The fuzz target parses arbitrary input and touches the resulting entities, but it never runs the parser in the mode that collects every problem and records the line of each entity and property. Line tracking is new, so the fuzzer should exercise it on every input. It should fail whenever a recorded line falls outside the lines actually read, or a property is placed before the entity that owns it. Otherwise a wrong line could reach checker users unnoticed.

Today the harness wraps the input in an fmemopen stream (or passes null for empty input), calls ParseEntity until it returns nothing, closes the file, and then walks the list with Touch and the later save steps. The stream can now take a CScriptDiagnostics through CollectDiagnostics. In that mode every reported problem is kept with its line, and ParseProperty notes each property's line through NoteProperty. Entity headers and method_call statements get SetLine from stream.LineNumber(). None of this is checked under the fuzzer, so I attach diagnostics to the stream before parsing and check the results after the loop, while the parsed list is still untouched. I use stream.LineNumber() at the end as the upper bound, because every line recorded during the read was the current line at that moment.

The invariants I want are concrete. Each problem's line lies between 1 and the final line count. Line 0 is only written by LoadScriptFile for a missing file, which the fuzzer does not use. Every entity, including method_call children, has a line between 1 and the count. For an ordinary entity, each property's line is at least the entity's own line, since the header comes before its body, and no later than the end. A method_call is different. AddMethodCall adds its object and method through plain AddProperty and never notes them, so LineOf must return 0 for them: the statement carries the line itself. I check that explicitly rather than relaxing the bound. I walk children recursively in a CheckLines helper, with a short comment stating the rule, and call std::abort on any violation so the fuzzer reports it.